The geometry header defines its small inline helpers with the whole body on one line: CGPointMake, CGSizeMake, CGRectMake, CGRectGetWidth, CGRectGetHeight, UIEdgeInsetsMake and UIOffsetMake. That does not match the layout the project is moving to, where a function body goes on its own lines. Some of these lines are also longer than the surrounding declarations. I want these helpers laid out in the same style as the rest of the code, with no change to what they do, so the header reads consistently and formatting runs leave it alone.

Today every short helper in this header is a one-liner. The three constexpr makers return brace-initialised CGPoint, CGSize and CGRect values. CGRectGetWidth and CGRectGetHeight return std::fabs of the size component. UIEdgeInsetsMake and UIOffsetMake build their structs the same way. None of this is wrong. It is a layout question: the project is settling on one formatting style, and these single-line bodies are the odd ones out. The CGRectMake and UIEdgeInsetsMake lines in particular run long. Other headers are being reflowed at the same time; the dispatch header, for example, is having its long declarations wrapped.

The fix is to put each body on its own indented line, with the opening brace on the signature line and the closing brace alone below. There is another option: shortening the parameter names or joining the makers into one line of aliases. That would touch the API surface, so I leave it. Every signature stays exactly as it is, including inline, constexpr, the parameter names and the return types. The only thing that changes is whitespace and line breaks.

The edge cases are all about not breaking anything by accident. CGPointZero, CGSizeZero, CGRectZero and UIEdgeInsetsZero sit right next to these functions and keep their form. The makers must stay constexpr so they still work in constant expressions. CGRectGetWidth and CGRectGetHeight must keep using std::fabs, which means taking the absolute value of a negative size rather than standardising the rectangle. The out-of-line declarations, such as CGRectStandardize, CGRectGetMaxX and CGRectIsEmpty, are already plain prototypes and need nothing. Any other one-line inline bodies elsewhere in the project probably want the same treatment, and that still needs a look.

There is no behaviour to test. The existing geometry tests should pass unchanged. A build that uses CGRectMake or UIEdgeInsetsMake in a constant-expression context confirms constexpr survived. Running the formatter over the header afterwards should produce no further changes, and that is the real check that the layout now matches the project style.